Function bodies in the burn code are formatted inconsistently. Some, like the destructor and the device-target check, sit on one line with their signature, while others span several lines. The sources should follow one layout so that upcoming work on the burn session makes clean, easy-to-review changes.

Right now the VXBurn destructor and deviceCouldBeTarget each fit on one line, with the body after the signature. Neighbours such as strongSelf and deviceContainsSuitableMedia put the body on its own lines. The same mix appears elsewhere: DRDevice::devices is a one-liner, the test-support headers indent access specifiers, and some notification-center declarations wrap earlier than needed. I am about to add tests around the burn session and extend the test support. I would rather the files already match the formatter's style, so those changes do not carry unrelated reflows. That probably means an adjusted formatter setting applied across the project rather than fixes by hand.

Behaviour must not move. The destructor still calls removeObserver(this) on the default notification center, and deviceCouldBeTarget still answers true for every device. Only whitespace and line breaks change. No new test targets this file's formatting. The burn session tests, which confirm the setup panel and check the log order and the notices, should pass against it unchanged.